The draw grid that shows a level's field can only show the cells that fit inside the control. On a large level, or in a small window, the cells past the right and bottom edges cannot be seen or reached. Moving the current cell with the keyboard takes it out of sight. There is also no way to zoom out for an overview or zoom in on detail. The grid should be able to scroll, with scroll bars and the wheel, and keep the current cell in view. It should also be able to show its cells zoomed. Grids that do not ask for any of this should behave exactly as they do now.

Today the grid maps a cell straight to client pixels. CellRect multiplies col and row by pitchX and pitchY, which are colWidth_ and rowHeight_ plus one for the grid line. It returns an empty rect once the cell starts beyond the client area. clientSize is the widget minus the two borders, and the backing image is resized to that in resizeEvent. So what shows always starts at cell (0, 0) at full size, and anything further out is simply cut off.

I want a first shown cell, leftCol_ and topRow_, and a zoom percent, zoom_. Every mapping then goes through them. pitchX and pitchY will use shownColWidth and shownRowHeight. Those scale the cell size by zoom_ but never go below one pixel while the unscaled size is positive, and the grid lines stay one pixel wide. CellRect treats cells before the first shown one as out of view and offsets the rest by it. eraseBeyond in the implementation needs the same offset, clamped at zero. I am keeping the whole-cell origin instead of a pixel scroll offset, because everything else in the grid (the backing picture, stampLines, the outline and the focus frame) already thinks in whole cells from the client origin. A pixel offset would mean reworking all of those. The cost is that scrolling jumps a whole cell at a time, and that a zoom anchor can only be kept "as far as whole cells allow".

Scroll bars sit inside the border and take room from the cells only while they show. I record that room in barsTake_ and subtract it in clientSize. That way the backing, hit testing and painting all shrink with it without further changes. Because the bars appear and disappear depending on whether the cells fit, laying out the view has to settle that, and it must also clamp leftCol_ and topRow_ when the counts, cell sizes or the widget size change. So setColCount, setRowCount, setDefaultColWidth, setDefaultRowHeight and resizeEvent all need to re-lay out the view. resizeEvent's existing resizing of the backing moves into fitBacking, which returns early when the size already matches. The paint event has to fill the corner between the two bars and clip the focus frame and outline to the client area, so that they never draw over the bars.

The grid does not know what a cell shows; whoever paints cells does. After a scroll or zoom the grid can only put the background everywhere. It then reports the change through OnViewChange, so the owner (the field view) repaints the cells now in view. The field view will also need tiles scaled to the shown cell size when zoom is not 100. Ctrl + wheel is passed out through OnZoomWheel as whole notches, with leftover eighths of a degree kept in zoomRest_. That leaves the choice of zoom steps to the owner rather than the grid. A plain wheel scrolls, and Shift + wheel scrolls across. moveTo calls scrollToCell, so keyboard moves keep the current cell visible.

Scrolling stays off by default, and without it bars_ stays null and barsTake_ stays zero, so existing users lay out as before. That matters for forms that rely on today's clipping. The edge cases I need to watch: zooming a one-pixel cell down must still give one pixel; a count dropping below the first shown cell must pull the origin back; and re-layout after a resize must not fire OnViewChange when nothing visible changed.

Tests should pin down that CellRect honours the origin and zoom, including an empty result for cells before the origin. They should check that shown sizes never reach zero, that scrollToCell scrolls minimally and clamps at the ends, and that bars appearing shrink clientSize. They should also check that OnViewChange fires on a scroll and on shrinking counts, and that a non-scrollable grid keeps its old geometry.